Today each record type in the bakers, including Skill, states its chunk ids in a hand-written Serialize and is filled from its table row by separate reader code. The two drift apart. The aim is to declare each field's chunk id and column together in one place, and to have Skill reuse the fields it shares with the other talents.

Skill holds name, code and textureTypeIndex itself, and Skill::Serialize writes them to chunks 0, 1 and 2, then the baseAttributes list to chunk 10. Perk::Serialize writes the same three fields to the same ids by hand. Reading from a row is done separately, so a field's column and its chunk id are kept in two places that can disagree. I am moving every record to a Describe(buildlib::FieldVisitor&) in which each field is declared once, with its id, label and cell. Skill then derives from Talent, calls DescribeTalent for chunks 0–2, and declares chunk 10 as a TextListCell on "Base Attributes".

The other option is to keep Serialize and add a matching reader per type. That keeps the duplication I am trying to remove. Since Skill now includes talent.h, it no longer needs cstdint or chunk_archive. Edge case: an empty "Base Attributes" cell should give an empty list. A test should check that a baked Skill still has chunks 0, 1, 2 and 10 in the same layout as before, and that an empty cell gives an empty list.